The config dialog tests are noisy wherever they build display modes. Every mode passes Format::Xrgb8888 explicitly, even though no test in this file varies the format or the refresh rate. The helper also fills an AdapterMode field by field. The mode lists in ModeBoundsAreInclusive and ModeListStopsAt1024 are hard to scan, and the scripted-adapter fixture elsewhere repeats the same per-field setup. Mode lists should read as plain width and height pairs, so each test's intent shows at a glance.

Right now the Mode helper takes width, height, format and an optional refresh rate that defaults to 60. It builds a default AdapterMode and assigns each field. Every caller in this file passes Format::Xrgb8888 and never overrides the rate. The format argument and the defaulted hz are dead flexibility, and the five-mode initializer in ModeBoundsAreInclusive wraps across three lines mostly because of that repetition.

I'll cut the helper to width and height only, returning a brace-initialized AdapterMode{w, h, 60, Format::Xrgb8888}. That pins the rate at 60 and the format at Xrgb8888, which is what every call produces today. I could keep the optional parameters "just in case", but nothing uses them, and a future test that needs another format can build the struct directly. Aggregate initialization depends on AdapterMode's member order being width, height, refreshRate, format. I need to confirm that declaration before relying on it, because a mismatched order would silently put 60 in the wrong slot or fail to compile. The fixture that scripts an adapter with 1280, 1024, 800 and 640 wide modes does the same field-by-field fill, so I'll switch it to the same brace form for consistency.

The tests' expectations must not move. The inclusive bounds cases (639, 640, 479, 65535, 65536) keep their exact widths and heights. The 1024-mode cap test still pushes 1025 modes starting at width 640. The existing assertions stay the check that behaviour is unchanged, so no new test is needed.